In the oscillator's per-sample routine that morphs from one waveform to the next, the vector (multi-lane) path keeps more values alive than it needs to. The current waveform's cosine is computed early, but the rest of its value is finished only after the next waveform's constants and cosine are handled. This raises register pressure in the hottest loop and may cause spills. The morph path should be reorganised so each lane finishes the current waveform's value before it touches the target waveform. Output must stay sample-for-sample identical for scalar and lane builds, with and without warping.

Right now `sampleOf` shares one branch between scalar and lane types when the next waveform is not the PWM one. It takes `trigArgument<w>`. For lanes it calls `trigOf<w>` at once, then reads the target's constants, builds the second argument, takes `trigOf<next>`, and only then calls `finishValue<w> (q, c)`. So the cosine result `c` stays live together with `q`, `nextA`, `nextB`, and the second argument and its cosine. For lanes each of those is a full vector register. The comment says the cosine is taken early to save registers, but the unfinished value still spans the whole target computation.

In lanes there is no paired cosine to gain from, so I will split the branch. The scalar case keeps its own branch with `cyclesPair`, because pairing the two cosines in one register helps only there. The lane case calls `valueOf<w>` outright before the target's constants are read. Then only `y` and `q` survive into `valueOf<next>`. I could keep one branch with more `if constexpr` guards, but the interleaving the shared branch forces is the cause of the pressure. Two plain branches are clearer. I will also move the `s.gain` multiply into one spot after all three branches, including the PWM-target one. Then `y` holds the unscaled value until the blend. The blend still sees the scaled `y`, as before. I'll declare `nextA` and `nextB` at the top so both non-PWM branches can use them, and reword the comment to say the value, not just the cosine, is finished first.

This holds only if `valueOf<w> (a, b, q)` equals `finishValue<w> (q, trigOf<w> (trigArgument<w> (a, b, q)))` for lane types. I need to check that in its definition. Otherwise lane output could drift in the last bits. The non-morphing early return and the `laneSelect` on `s.morph` stay as they are, and lanes with zero morph still pass `y` through.

A test should render every waveform with morph on and off, with pulse width at and away from 0.5. It should check that lane output matches scalar output and matches what this code produced before the change. It should include the case where the next waveform is `pwmWaveform`, so `e` comes from `pwmTarget`.